Exports that write very many files, such as 100,000 page files, use far more memory than they should. Each written file is tracked as a full path object, and then the whole list is copied again at the end of the run. I want the memory used for this record of written files cut down, while the run still reports what it wrote correctly.

Right now the thread_local emitted_outputs holds std::filesystem::path values. snapshot_emitted_outputs returns that vector by value, and finish_run copies each entry's native() string into outputs.export_files. So there are two full copies of the list. Each path probably keeps its components beside its text, which for 100,000 page files comes to tens of megabytes. I will store plain native strings and have the snapshot return a const reference to the thread's own vector. The header comment will say the reference reflects the list until the next write or clear on that thread. I could have kept paths and only stopped copying them, but that leaves the per-entry overhead in place.

finish_run then holds that reference and passes it to where_the_files_are. It also uses it for the emptiness check. outputs.export_files becomes just a count. where_the_files_are, and anything else that reads export_files, still needs a look to see that it accepts a vector of strings. The writer and HTML tests have to compare against strings built with native(). The export-step test should also pin down that the count is 5 and that the last file is the notes file.